Several source files, including the Java type mapping code, its tests and the expression fixture test, have lines longer than the project's column limit and hand-aligned table rows that the formatter lays out differently. Running the formatter over them produces a large diff, so any real edit to these files gets buried in whitespace noise, and a formatting check would flag them. I want these files brought into line with the project's formatting style so that reformatting is a no-op. Generated Java and test results must stay exactly as they are.

The Java type helpers work correctly. is_obj, wrapper_class, qn_type_constant, holder_class, new_holder_expr and std_null_var all do what they should. The trouble is only layout. Several one-line function bodies, braced lookup tables and long expressions run past the column limit, and some tables were aligned by hand into grids. The formatter won't keep those grids. The same goes for the control property code, where control_property_method and gen_ctl_property have long conditions and a compressed if/else, and for the test files with their long case tables and SCOPED_TRACE expressions.

Probably these lines were written before the formatter was applied consistently, or with a wider limit in mind. Reformatting is the whole need. Because nothing in logic is at stake, the right move is to run the formatter and accept what it produces. I won't hand-wrap the lines to my own taste. If I hand-tune a layout, the next person who runs the formatter will just see another diff, and avoiding that is the whole point.

I'll check the tables most carefully, because a misplaced brace there could change meaning. For wrapper_class and qn_type_constant, the pair arrays break onto one row per entry, aligned after the opening brace. The order stays byte, short, int, long, double, and char, svchar, vchar, dtime, date. That order matters only for readability, since each lookup is an exact match. std_null_var's struct table goes to one row per entry in the same order. holder_class keeps a column-aligned grid of three entries per line and only has its spacing adjusted. QNFloat's null type and QNDouble's kAny length and decimals stay as they are. The ternary that builds the holder's type Term moves to a continuation line, and the loop in new_holder_expr that appends cast_expr pieces loses its braces-free single line in favour of a wrapped body. Its behaviour is the same.

Two spots in the other files deserve attention. In gen_ctl_property the one-line if/else that picks between control and the found item is expanded. Both branches still assign the same things, so the semantics are the same. In the expressions fixture test, the ternary that chooses between the cases and facts vectors is only moved onto the loop's body line. The parenthesised expression has to stay intact for push_back to apply to the chosen vector.

The test files have to be reformatted alongside the sources. Their case tables for get_c_type, the wrapper and min-value checks, and the QN type constant list get one row per entry. If I reformatted only the sources, the tree would still not be formatter-clean. Other files in the project may also need the same pass, and I'll check by running the formatter over the whole tree, not just these files.

No new test is needed, because behaviour is unchanged. The existing tests are what pin that down. The JavaTypes cases check every mapping from model type to Java type, plus the wrappers, minimum values and QNTypeConstants. The expressions fixture compares generated Java lines against golden output. After the reformat, the build must succeed, every one of those tests must pass with identical expectations, and a second formatter run must leave every file untouched.